The entity-echo sources, their header and their tests are not laid out the way the project's formatter now lays them out. Calls, lists and signatures wrap well before the current line limit. Access specifiers sit at a different indent. Trailing comments in struct members and test tables do not line up. Running the formatter on any of these files gives a wall of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's current output, with no change to behaviour, so that later changes show only what they actually do.

Right now these files follow an older layout. Long EXPECT_EQ calls on TLines literals wrap after about a hundred columns, and the continuation lines are aligned under the opening brace. The Host argument lists and the parameter lists of SendLineAttrs, S_EntLine and S_EntDim are split the same way. `protected:` and `public:` are indented two spaces. The member comments in TJwwEntText stagger, and the kind-code enum packs several names onto each line. The current formatter settings want a wider limit, a three-space access-specifier indent and aligned trailing comments, so every run of the tool rewrites these spots.

The cause is only that the files were last formatted under the old settings. Nothing in the logic is wrong. I could fix just the spots that bother me, or add off/on guards around the hand-wrapped tables. But then the formatter and the code keep disagreeing, and the next person who saves the file gets the noise. I would rather accept the tool's output as it stands, so that a second run is a no-op. That way any later diff carries real meaning.

Most of the output reads fine: EXPECT_EQ lines join up and signatures fit on one line. A few cases are awkward. When EchoEntry and S_Dim no longer fit on one line, the formatter puts one parameter per line. SendLineAttrs gets its return type on a line of its own. The enum now lists one name per line. The SolidColour rows table is bin-packed two rows per line, and its comments are shifted, so the note that the RGB argument counts only with colour 10 now sits beside the row it describes and the one before it. The table in PolylinesSingleInEntAllTogetherInEntAllp is laid out in columns. I will take these as they come rather than fight the tool. If the SolidColour table turns out too hard to read, a guard around it is the one exception worth weighing later.

One detail needs a look. FreeSizeTextKeepsItsSizeAndColour and the dimension tests hold full-width Japanese text in the font name. The formatter breaks that EXPECT_EQ after `Out(),`, probably because of how it measures those characters. That is fine as long as the literal's bytes are left alone. I must make sure the file's encoding and those strings survive the reformat untouched, since the tests compare them exactly.

Nothing else should change. Every string literal, argument value, default member initialiser and comment text has to stay as it is. That includes the enum's implicit numbering from kEntLine = 1 through kEntSldG, which only moves onto separate lines. The reformat covers the echo test file, the writer test helper (BufferLines becomes a one-liner), the echo implementation, the header with TJGdata and the entity structs, and the store test's StoreShape list. I should still check whether other files under the same settings need the same pass.

Since the change is layout only, no new test is called for. The existing suite should compile and pass exactly as before; that pins down that no tested behaviour moved. The useful extra check is that running the formatter over the touched files again produces no further changes.